The overview tab (TBrelkPrehled) is only checked on its own in the tests, never as it sits inside the main window. We want proof that it works when the real main window builds it from the view registry. With the right permission string, it should appear on a tab. Filtering a month should fill it. The shared report module should not exist at startup. It should be made exactly once, the first time the tab prints, and the print preview should open once. A screenshot of the main window should be saved for review.

The existing OverviewView tests build a standalone TBrelkPrehled through the fixture member v. They filter May 2024, compare the row count with mesic.polozek, and print both templates into a hooked preview. None of them goes through THlavni. So nothing confirms that the registry actually places the overview on a tab for a user with the needed rights. Nothing pins the lazy creation of the report module either: the module should be made the first time the tab prints, not when the window opens. If wiring in RegisterViews or the window's view lookup broke, these tests would still pass.

I plan to add one more test to the same fixture rather than a new file, because it reuses the seeded letters database and the month data. First I reset v, so the standalone view does not exist alongside the one inside the window. Then I set dataApl.Opravneni to a permission string that probably enables this module, build a TMainWindowRegistry, call RegisterViews, and construct THlavni from the fixture's dm and Sql(). I fetch the view with View(tbBrelkPrehled) and qobject_cast it, asserting that it is non-null so a missing registration fails cleanly. Before taking a screenshot I make the tab containing the view current, found with isAncestorOf, so the picture shows the overview and not some other tab. The test relies on THlavni exposing Tabs() and View(); that still needs a look.

The test should pin down a few things. Filtering 1 to 31 May gives mesic.polozek rows. No TTiskReport child exists before printing. After TTiskReport::Of(&w) installs a preview hook that counts calls and closes the preview, printing Tisk2 triggers the hook once. Exactly one TTiskReport exists under the window afterwards, so Of creates lazily and reuses the module instead of duplicating it. Finally SaveScreenshot writes "overview_main_window". The test needs the includes for AppViews.h, Hlavni.h and QTabWidget.